On a screen with a fractional scale factor the play field and the pointer do not look right. The pixel art is painted as if the factor were whole, so art pixels end up covering unequal areas of the screen. The crosshair cursor always stays at one pixel per art pixel. Moving the window to a screen with a different scale does not update it.

The field should look even at any scale: every art pixel covers the same screen area, and the message text stays sharp between the art below and above it. The pointer should follow the scale of whatever screen the window is on.

Painting should also stay cheap. A duck redraws part of the field every 60 ms and the status labels are rewritten often.

Today PlayField::paintEvent draws the whole stack every time, bottom to top, inside the painter's clip. It fills the sky and the black strip below it, blends the scenery top, draws the ducks, and lays the message label in its place in the stack. Smooth pixmap transform is off, so at a factor of 2 each art pixel becomes a 2 x 2 block. At a factor like 1.5 the same nearest-neighbour mapping makes some art pixels one device pixel wide and others two. The cursor is built once in the constructor from the unscaled crosshair image, so it never matches the screen.

I want two painting paths, chosen by the scale the painter actually draws at, which I read from painter.deviceTransform().m11(). I use that rather than devicePixelRatioF(), because a grab of the field at one pixel per art pixel paints at 1 and has to come out as plain art.

For whole factors I keep the current nearest-neighbour drawing. I split it into DrawLayers below the message, then DrawMessage, then DrawLayers above it.

For fractional factors I keep three images at one pixel per art pixel: the full art, the layers below the message, and the layers above it. UpdateArt brings them up to date only in the dirty rectangle. If a whole-factor paint came in between, it refreshes everywhere, and artCurrent_ tracks that. I then average them down to device pixels with the helpers in app/art_scale.h, starting from the whole device pixel nearest the field's origin so every art pixel covers the same area.

The text is the awkward part. If it were scaled with the art it would blur. So in the device rows lying entirely inside the message label, I paint the scaled below-layer, then the text drawn by Qt at native scale, then the scaled above-layer.

I considered simply letting Qt smooth-scale the painted widget. That blurs the text and gives no control over the origin, so I rejected it.

The sky and scenery top never change, so I build them once into background_ in the constructor. When a duck moves, I copy that image instead of filling and blending at every step, and imgTop no longer draws on its own. Because of this, DrawLayers has to skip both the message slot and imgTop.

Repaints need care at fractional scales. The device pixels on the edge of an art rectangle show art from both sides of it. So I add Repaint(rect), which grows the rectangle by one art pixel when the factor is not whole, and callers that now call update() on the field should probably switch to it. That still needs a look.

FollowScale runs on Show and on ScreenChangeInternal, and it returns early if the scale is unchanged. It rebuilds the cursor with ScaleArt and PointerHotSpot so the crosshair and its hot spot follow the screen.

For the status labels in ClientArea, caching a LabelText per label buys little, since each repaint nearly always brings new text. I drop the vector and draw with painter.drawText, using a cached QFont and the flags top-aligned, left-aligned and single line. The header comment on LabelText then applies only to the message label.

Tests should check three things. First, the window's devicePixelRatio equals the expected factor, taken from QT_SCREEN_SCALE_FACTORS or 2 by default, and the client stays 487 x 476 logical pixels. Second, art pixels cover equal device areas: I compare pixels only where whole art pixels meet whole device pixels, and allow a small channel tolerance. Third, painting piece by piece matches a full repaint, which exercises the incremental UpdateArt and the padding in Repaint. A third test should check that the pointer follows the screen's scale. The window baseline benchmark should also gain label rewrites and a translucent sprite, so the comparison stays fair.